The video tests still drive a display that takes register writes, a layer-control value, a line width and a palette streamed as index and data words, while the platform display now works in the engine's own terms. It opens and closes, takes a whole 256-colour palette, and is shown whole frames. The tests should say the same things in those terms. Start-up leaves a black palette. Only AdjustPalette sends a palette; fades and Present do not. Each Present hands over the back buffer's frame. Gamma passes through. Closing happens once. Open failures surface as "no window".

Today the test builds its own FakeHost around a RecordingDisplay, swaps platform::host in SetUp and restores it with platform::display in TearDown. It checks start-up by counting register writes: two layer writes (0x28DA with 0x2AB, 0x290C with 320), an index write, then 512 zero data writes. Later palettes are checked by replaying the recorded writes through backend::PaletteRegisters in Decoded. It also asserts that Screen's pixels are the display's framebuffer. There is a standalone PaletteRegisters test of the index-restart and word-packing rules.

None of that matches the display interface any more. InitVideo now calls Open on platform::backends.display and never writes a register. Screen becomes an ordinary surface from CreateSurface rather than a wrap of a display-owned framebuffer. The display receives the palette through SetPalette as 256 Rgb entries and frames through Present. The old fake no longer fits the interface, and the pointer-equality check on Screen can't hold. The natural replacement for the framebuffer check is that Screen is a full 76800-byte surface.

I'll use the shared fake display from the test support header rather than writing another local fake. The frame tests already take their fake clock and input from there, installed through a backends holder. That holder probably saves and restores the global backends itself, so SetUp goes away and TearDown only calls QuitVideo. The fake keeps every palette it is sent, the last frame, and counts of opens, closes, frames and gamma calls, and it can refuse to open. That is everything these tests asked of the recorder. Comparing palettes directly is clearer than decoding words. A small LastPaletteIs helper takes a colour function and checks all 256 entries of the newest palette. It returns false when nothing was sent, so a missing upload fails the test instead of reading past an empty list.

The counts carry the real claims, so I want them exact. After InitVideo there is one open and one palette, all black. The fades, ResetPalette and two Presents leave that count at one, while frames reaches two, frame[5] is 42, and the whole frame matches BackBuffer. Present presumably passes Screen's pixels, which it has just copied from BackBuffer. After SetPalette(1, 2, 3) plus AdjustPalette, the last palette is uniformly (1, 2, 3). After ResetPalette plus AdjustPalette it equals BasePalette, and the total is three. SetGamma still returns -1 with one gamma call. The explicit QuitVideo gives one close. The TearDown QuitVideo calls Close again, which the interface says is harmless when the display is not open. The can_open failure must still yield exactly "no window". That string now comes from the shared fake, and I should confirm it uses that wording. The recording-failure test only needs its counter renamed to the fake's frame count.

The PaletteRegisters test goes. The core no longer speaks registers, so that decoder is not part of what the engine needs. I still need to check whether anything else uses that header before deciding its fate. The include of it and the platform register constants leave this file with it.

Elsewhere, the display source's header comment and Present need to agree with this. Every backend must implement Open, Close, SetPalette and Present instead of the register calls. Any other test that installed a host or display by hand should move to the shared fakes too.